The arpeggiator window's sixteen step boxes do not reliably match the pattern its label names. When a preset is chosen, the boxes should show that preset's steps. When the user pattern is chosen, or the pattern is off, they should show the user steps that a click edits. The boxes must also follow the label when a change is undone and when a sound arrives from the instrument carrying a different preset. If they fall out of step, the user sees one rhythm and hears another.

Today the window keeps its own table of preset step groups (`kPresets`) and its own `PatternText`. `ShowAll` fills `groups_` straight from the user step parameters at `kSteps` before `DrawSteps`. Refreshing from the user values every time is probably what lets the boxes show stale or wrong steps. That would happen after an undo back to a preset, and after an incoming sound dump changes the preset at parameter 96, since nothing appears to redraw the window for the sound under edit.

I want one place that knows the preset step table and the label text, so the window and any other user ask the same source. I'll move the preset data and the label function into a sound-level helper and call `ArpeggiatorPatternText` from the pattern bar. The boxes will then draw the steps for whatever pattern the label shows. I also need a `SoundUnderEditChanged` hook that calls `ShowAll` when the shown sound belongs to this window's instrument, so received dumps and undo repaint the boxes. The edge case is pattern 0: the label reads "OFF", but clicks still edit the user steps, so off shows the user pattern, the same as value 1.

The test builds a string of x and dot for the sixteen boxes and compares it with the label at four points. It checks a stored preset on open. It checks a change to the user pattern and then an undo through `edit_path`. It checks a `SoundDump` received into the edit buffer with parameter 96 set to another preset. Finally it checks the slider set to 0, which should show the user steps with "OFF".